Some test checks put a bare `EXPECT_EQ` directly under an unbraced `if`. Because the gtest macros expand into their own if/else, the compiler probably warns about an ambiguous else. That warning adds noise and could break a strict build. The checks should compile cleanly and behave exactly as they do now.

In `MapStripKeepsItsReadOutsWhenRestoredAfterMaximising`, two checks hang off a bare `if`. One compares `form.size()` to `normal` when the window is not maximised. The other compares `form.Panel1->width()` to `form.TablePanelWidth()` when it is maximised. The gtest assertion macros probably expand to an if/else statement internally. So an unbraced outer `if` leaves the trailing else looking ambiguous to the compiler, which is likely what draws a dangling-else warning. The same pattern appears in the `TMapInfoPanel` test around `EXPECT_TRUE(c.nameWhole)`.

I will add braces around each guarded assertion. The other option is to fold the condition into the assertion, for example `EXPECT_TRUE(!maximised || size == normal)`. That would lose gtest's value printing on failure, so braces are the better fix. The conditions stay exactly as they are, so the test behaves the same. Nothing new needs testing. The check is simply that the build is free of the warning.